Encoded files come out without the album's cover art and without the track's ISRC. The rip job already holds a cover image and the disc gives ISRCs. Neither reaches the MP3 or Ogg tags, so players show no artwork. The cover a job carries should reach every encode task, for both ripped tracks and file jobs. It should be written into the tags as a front-cover picture when it is a JPEG or PNG. The ISRC should be written too. The test helpers need to let tests drive and check this end to end.

In this test helper header, PlanTask fills an EncodeTask from a RipJob and the environment. A file job returns whatever PlanFileEncode builds. A ripped track gets its item, temp WAV path, delete flag, output folder and output path. Neither path carries the job's cover bytes. The stage and tag writers are now meant to read the cover off the task, as WriteId3v2's new optional cover pointer and the Ogg encoder's check on task.coverArt suggest, so the helper has to hand it on the way the rip thread probably does. Otherwise the new encode tests would never see a cover.

I set task.coverArt from job.coverArt on both branches. For the file-job branch I keep PlanFileEncode's result in a local and set the cover on it before returning. The production file-job path may not carry a cover, but a test can still give a file job one and exercise the same tag code. The field is a shared pointer to const bytes, so copying it does not copy the image, and an empty one simply means no picture. Tests should check that both branches pass the pointer through.

The tests also need real image headers, because the writers parse width, height, depth and MIME type from the bytes. CoverBytes(png) returns a minimal PNG (signature, an IHDR of 3×2 at 8-bit RGBA, zero CRC, IEND) or a minimal JPEG (SOI, JFIF APP0, a SOF0 frame of 5×4 with 3 components, EOI). The Ogg test expects "3 image/png '' 3 2 32" and "3 image/jpeg '' 5 4 24" from mutagen, so the dimensions and depth I encode must match those exactly. The data round-trip check also pins that the bytes reach the tag unchanged. I leave the IHDR CRC at zero and say in a comment that no tag reader checks it.